When a workbook is loaded from a file, times of day in the shift-type table's start and end columns and in the REST_TIME cells come in as date-time values dated 30 Dec 1899. They should be stored as fractions of a day, the way the sheets expect, and display as "h:mm" (for example 8:30 or 17:15). Downstream time arithmetic and the displayed text depend on this.

A file reader hands times of day back as a QDateTime on the 1899-12-30 epoch, or sometimes as a QTime. Today recalculate does nothing with them, so cells in Type_Table_Input and REST_TIME keep those date-time values instead of the day fraction the sheet formats as "h:mm". I add a normalisation pass in recalculate, placed before the shift types are read. It runs over Type_Table_Input (only columns 3 and 6, the time columns), REST_TIME, REST_TIME2 and REST_TIME3. A QTime is converted. A QDateTime is converted only when its year is before 1900, so real dates are left alone. The stored value is msecsSinceStartOfDay divided by 86400000.

The block is written back only when something changed, which avoids needless writes. Values that are already numbers pass through unchanged. Doing this in recalculate, not in each reader, covers every path that fills these cells. The test sets 8:30, 17:15 and 12:00 as epoch date-times. It checks that the stored value equals exactly 8.5/24, which is not exact in binary but rounds to the same double as the stored quotient, and that the text reads "8:30", "17:15" and "12:00". Whether those ranges already carry an "h:mm" number format still needs a look.